Reading the launcher's configuration has no limits. A few files that include each other, or include the same file several times, can make it read files without end. Variables that refer to each other twice can grow to gigabytes within a few lines. A NUL byte inside a line is passed on with the rest of the line. A keepalive wait that is negative or too large is dropped without any notice, even in debug mode. Configuration reading should refuse such input with a clear message, and debug mode should say when a line or a value is passed over.

Today readConfigFile guards against only one thing. It keeps the files being read in includeChain and skips an include of a file that is already in that chain. That stops a file from including itself through a cycle. It does not stop a long chain of distinct files, and it does not stop a file that includes the same next file twice. That file leaves the chain between the two includes, so every level doubles the work. A chain of 30 such levels would need about 2^31 reads. substituteVars has the same weakness: it replaces each %name% with the value and never looks at the size, so defining each variable as the previous one written twice doubles the text on every line. setKeepalive returns quietly for a negative value or one that does not fit in milliseconds, and the user has no way to learn that the line had no effect.

I need two separate bounds for includes, because each one catches a case the other misses. A depth limit, kMaxIncludeDepth at 64, catches deep chains. The depth is the chain size plus one, and it is checked before the file is pushed. A total read count, kMaxIncludeReads at 1000, catches the fan-out case. It is kept in a new includeReads field on LauncherState. Only files reached through include are counted, not the main file (the chain is empty then). Both limits throw ConfigurationRefused with the path and the depth. Because the include guard unwinds on the throw, includeChain is empty again afterwards. The counter is incremented before the comparison, so it stands at 1001 when the refusal happens. Whether includeReads is reset when the main configuration is opened again, for example at a launcher restart, still needs a look.

For substitution I check the size before the replacement, not after it, so the large string is never built. The check applies only when the value is longer than the %name% it replaces. A replacement that does not grow the text then never refuses, even if the text is already at or above kMaxTextBytes (1 MiB). The message names the variable and quotes the original text, shortened with boundedText. Failing a line is not enough here, because the whole configuration is suspect, so refusing with an exception fits better.

A NUL byte cuts the line at that point. Whatever comes before it is still processed, and debug mode shows a "Line Ends At NUL Byte" box with the path and the shortened line. If nothing is left before the NUL, the existing empty-line skip applies. For keepalive I split the two failure cases. A word that is not a number is still passed over silently, as before. A number out of range gets a debug box (error style) that states the allowed range up to INT32_MAX / 1000 seconds and the value that stays in effect.

The tests should pin down the following. A chain of exactly 64 files reads fully, and 5000 files are refused naming file "64" at depth 65. With two includes per file, 9 files give 510 reads, while 10 files and 31 files are both refused with includeReads at 1001. Ten doublings of a 1020-byte value reach 1020 × 1024 bytes, the eleventh is refused with the exact message, and a11 is left undefined. A one-character value substituted after 1 MiB of text still works. For NUL bytes, the parsed fields are X, A and -Dok, no boxes appear outside debug mode, and exactly two NUL boxes appear in debug mode. For keepalive, there are two refusal boxes for -5 and 2147484, none for abc, and the value stays 3000.

The test file also needs text.h for kMaxTextBytes, and the include tests need a helper that builds an include chain and a helper that catches the refusal text.